The device link still leans on the screen in two ways it shouldn't. When the operator clicks a site, the link asks the screen to load that site straight into the link's own state and the client's host and port. And the last-frame line alternates its colour by reading the current colour back from the widget and comparing it with house colours the link has to know. This keeps the link tied to widget details and makes tests fake a loader. The screen should hand the link a finished site record, and the link should decide only which of two frame colours comes next.

Right now `ConnectionManager::ListBox1MouseUp` calls `LinkView::SelecionaLocal(CurrentSite&, DeviceClient&)`. The view is expected to fill `Local_Selecionado`, `NumeroSerie`, the `Entrada` texts, and the client's host and port, and to return false when loading stops. The tests copy that with a `view.load` lambda around `loadLoopbackSite`, and count `view.loads` to check that a click while connected, or with nothing selected, loads nothing. On the receiver side, `StatusReceiver::tick` reads `editRetornoColour()` from the view and writes back `kGreen` or `kOnColour`. So the link header pulls in `ui/Colours.h` and publishes `kOnColour`, `kOffColour` and `kGreen`.

The root problem is that the interface lets the screen write into the link's internals, and makes the link read widget state to find out where it is in its own alternation. Both run the wrong way for a layer that is meant never to touch a widget.

For the click, I'll split it in two. `ListBox1MouseUp` does only the manager's part and returns whether the caller should load the selected site. The main window loads it and gives the manager a site record built from the registry's fields: name, serial, ip, port number. The manager then aims the client and fills the current site itself. I could keep a callback and just narrow its arguments, but then the link still drives the loading and needs to know its failure path. With a bool return, the caller owns loading and its messages, and the tests can assert the return value instead of counting loads. For the colour, the receiver keeps its own last choice and tells the view an abstract "first" or "second". Keeping the numeric constants but storing them in the receiver would still leave house colours in the link. An enum leaves which colours they are to the screen. The input and output looks get the same treatment in the comments: "on" and "off", with no named colours.

Edge cases to watch. A click while connected must still only disconnect, clear the selection and journal "Desconectado", and it must return false so no site is loaded. A click with nothing selected must set "LOCAIS CADASTRADOS" and return false. A refused port must still end without a connection row. A host name like "localhost" now has to come through the record's ip field and still resolve, so the connect path has to handle names as well as dotted addresses. For colours, the receiver's state starts unset, and a quiet tick that takes no bytes must not set any colour. The first frame gives the first colour, the poll answer the second, the next frame the first again.

Other things have to follow. The shared test header needs a helper that builds the loopback site record and one that plays the main window's side of a click. The fixture needs a site-to-load member that tests can tweak before `connectSite`. The commands test, the benchmark (which no longer needs `site` in its tie), the fuzz runner, the fake and counting views, and the real main window all need updating to match. `SelecionaLocal` and the colour getter go out of the interface.

The tests should check: the return value of `ListBox1MouseUp` in the disconnect-only and no-selection cases; that status reads "CONECTADO a Sede" when the host is given as "localhost"; that the connect timeout still holds through the new path; that the reconnection table's "site click" goes through the helper; and that the frame colour is unset after a quiet tick and goes first, second, first across three frames.